The show dates form has no place to set up the fees for a show. Fees are now being tracked: the owed and paid amounts appear beside an entry, and the exhibitor slips can print the amount owed. A secretary therefore needs to open the fee schedule of the show currently displayed, straight from the Tasks menu. It should only be offered when a real show is selected and the form is not in the middle of editing classes.

TShwDatesForm1 already has a Tasks menu with one entry, "Change Selected Classes". Its enabled state is kept in step in two places. browse() turns it off when there is no current show. Otherwise it follows !editing_. setEditing() also enables it only when not editing and showNum_ > 0. The form holds club_ and showNum_ for the show on screen, and that is exactly what a fee schedule is keyed by. The owed box reads the schedule with Read_FeeSchedule(m_, clubId, showNum).

So I'll add a "Fee Schedule..." action to the same Tasks menu, wrapped in guarded() like its neighbour. Its enabling should mirror changeAction_ everywhere. That covers the no-show branch in browse(), the !editing_ branch, and the check in setEditing(). Then it can't be used while a class edit is pending or when no show is loaded.

The handler editFeeSchedule() checks again that showNum_ > 0, in case it is called directly. It then opens the schedule dialog modally with m_, club_ and showNum_. A modal dialog keeps things simple: nothing on this form depends on fees, so nothing needs refreshing afterwards. The header needs the new slot, declared public next to cancelClasses(), plus a feesAction_ member.

I should probably confirm that TFeeScheduleForm's constructor really takes these arguments in this order. A test should pin down the enabled state in three cases: disabled with no show, disabled while editing, and enabled after the edit is saved or cancelled. It should also check that the dialog receives the club and show number currently displayed.